The parameter validator and the API request-schema builder each keep their own copy of the default maximum string length (4096) and their own helper for reading a declaration key where null means "not given". Nothing ties these copies together, so if the default bound or the null-handling rule is edited in one place, the schema we publish to clients would stop matching what the validator enforces. There should be one definition of each, shared by both, with no change to what either currently accepts or reports.

Right now the validator's anonymous namespace defines `kDefaultMaxLength = 4096` and a small `field(decl, key)` helper. That helper returns nullptr when the declaration isn't an object or when the key is missing or null, and otherwise returns a pointer to the member. `check_value`, `check_declaration`, `type_of` and `DeclarativeValidator::apply_defaults` all read declarations through it. The API schema code does the same with a `member` helper that behaves identically and its own `kDefaultMaxLength = 4096`, which it uses to fill `maxLength` when a string declaration has no `max_length`.

The problem is duplication, not a present bug. At the moment both copies agree. But the only purpose of the schema's default `maxLength` is to describe the validator's default bound, so two separate literals is asking for a silent mismatch. The two lookup helpers also encode the same convention that null counts as absent, and that convention decides both `required` and `default` handling in each place.

I'll move the constant into the validator's public header as `inline constexpr uint64_t kDefaultParameterMaxLength`. The rule belongs to the validator, and the schema builder can simply include that header. I'm using a more specific name because this value is now visible across the namespace, and a bare `kDefaultMaxLength` would read ambiguously there. The header needs `<cstdint>` for `uint64_t`. For the lookup, I could export `field` from the validator, but it's a generic "member of a map, null means absent" operation with nothing parameter-specific about it. So I'll put it as `given_member` next to `truthy` in the shared value utilities, declared in that header with a comment stating its contract, and delete both local helpers. The schema's `flag` helper stays and just calls the shared lookup.

Behaviour must stay exactly the same, so I've checked that the semantics line up. Both old helpers return nullptr for a non-object map, for a missing key and for an explicit null, and `given_member` does the same. The call sites keep their own type checks: `is_count`, `is_bound`, `is_string`, `is_array`. The quirks stay too. The schema still copies a non-count `max_length` through verbatim, and `check_declaration` still compares `min_length` against the default bound when `max_length` is absent, producing the "min_length … is greater than max_length 4096" message. `type_of` still falls back to string for an unusable type. `apply_defaults` still writes a null value for a parameter whose default is null or missing.

Beyond the two source files, the other edits are the two header additions, the definition of `given_member` next to `truthy`, and a change to `empty_path` in `DefinitionCheck`. Any other file that defined its own null-aware member lookup would probably benefit from the shared helper, but I'd check each one before switching it rather than assume the semantics match.

Tests should pin the shared contract. A string parameter with no `max_length` accepts 4096 code points and refuses 4097. The generated request schema reports `maxLength` equal to `kDefaultParameterMaxLength`. A declaration whose `default` or `required` is explicitly null behaves like one that omits it, both in the validator and in the schema's `required` list. `given_member` returns nullptr on a non-object input. A `min_length` above the default bound is still reported with the same message as before.